Spooling a long report, such as a year's ledger with tens of thousands of pages each holding hundreds of items, writes too many bytes and builds a fresh buffer for every page. Each page's spool record should be smaller, and its encoding should reuse memory, so that big reports spool faster.

Today a PageItem keeps its wrapped text as a QStringList, and EncodePage returns a new QByteArray for each page. For every line the encoding writes a length and then the line's UTF-16 bytes, and every item carries a full header holding font size, scale, pen and fill, even when these hold the usual values. PageStore::addPage takes the page by move, and ReportLayout rebuilds m_page on every start, with a reserve guess held in m_itemsPerPage. I will store the text as one QString with "\n" between the lines, and keep a lines() accessor for callers that want the list. EncodePage will write into a caller-owned QByteArray, so its capacity survives from page to page.

The header becomes smaller. The values that usually match the defaults move behind flags, and the text is written as UTF-8. This means DecodePage must read the optional fields in the same order the flags say, and it must read the text back as one string. The layout's {page} replacement and the cell fill code both move to the single text. A round-trip test should cover default and non-default font, scale and pen, a fill, multi-line and non-ASCII text, and empty text.